The issue store mixes parsed records with transient load state: the pasted text, the line buffer the parser works on, and a "current puzzle" index that the parser leaves on its last record. The main window has to keep its own copy of the previewed issue, because the store's index points somewhere else after every load. The annotation view also relies on a comment warning about this. The store should hold only the records. Pasted text should go straight from the paste window to the parser, and the window alone should track which issue is previewed.

Right now the paste window is built around store.LoadText and writes into it, and LoadPastedText(store) reads it back. showPreview sets store.CurPuzzle and also keeps m_previewedPuzzle. fillIssueList reselects the entry using m_previewedPuzzle, and showAnnotation reads m_previewedPuzzle, with a comment explaining that CurPuzzle names the parser's last record after a load. So the same idea, "which issue am I looking at", lives in two places that disagree after each load. The parser also takes all of its input from fields on the store. That is why the fuzzer and the tests have to poke TextLines and LoadText before calling ParseIssues.

I want the parser to take its lines as an argument, as parseIssues(lines, store), so the store keeps only Puzzles plus a lastIndex() accessor. The store then has no CurPuzzle, TextLines or LoadText. In the window, PasteWindow no longer gets a string from the store. I read window.text() once the dialog is accepted and pass it to a loadPastedText(store, text) helper. The single m_selected member replaces both the store's cursor and m_previewedPuzzle. It is set in showPreview and used by fillIssueList and showAnnotation. A cancelled paste still returns before anything is parsed.

Other code has to move with this. The fuzzer builds its own LineArray. The tests drop every assertion on CurPuzzle and LoadText, and that includes the check that a file load empties the pasted text. Tests that used StartNewRecord and Current() to build records need another way, probably by appending to Puzzles directly. Tests should still pin down that a refill keeps the previewed entry selected, that equal titles keep their own issue, and that the annotation comes from the previewed record.